The special-packet scan reports only a skip length and a display tag. Code that later has to know what it found, such as whether the last packet was a timecode run, can only go by that text. A camera track's tag is free text taken from the reference, so a track labelled "[Timecode Suite]" could be mistaken for a real counting run. The scan should also report what category of record it matched: fragment, media data, Ambarella record, timecode run, or an ordinary camera record. The tag table tests should pin that category for every row that matches.

Today `specificAtomsChecker` fills an `AtomCheck` with `skip` and `tag`, and nothing else. The test table `atomCases()` mirrors this. Each `AtomCase` row holds bytes, a preset, a variant, the expected skip and the expected tag, and `TagTable` compares only those two outputs. Any consumer that wants to treat a moof fragment, an mdat header or a TMCD counting run differently has to read the tag string. For the timecode runs there are six tag spellings: plain, Panasonic and Canon, some with a "x2" variant. Matching on that text is fragile, and it breaks outright once a camera track's tag can be any string.

I am giving the result a separate category and having each rule in the checker set it together with the tag. In the test file, every `AtomCase` row gets a kind field that defaults to the camera's own record. Most rules, including DJI, AVC audio header, Sony RTMD, cinf and rtmd for JVC, and the Ambarella text record, fall under that default, so only the rows that differ need a value. Those are moof (fragment), both mdat variants (media data), every Ambarella or GoPro record that ends up tagged "[AMBARELLA]", and every TMCD counting-run row, Panasonic and Canon included. Declaring kind per row keeps the expectation beside the tag it goes with. A separate lookup keyed on tag text would rebuild the same text dependence I am trying to remove.

`TagTable` should compare the kind only when the expected skip is nonzero. On a zero skip the checker's `set` returns before it touches the kind or the tag, so `out.kind` keeps whatever it held before. Comparing it against the row default would test the test, not the checker. `ZeroSkipKeepsTheCallersTag` covers the other half. It seeds `out.kind` with a non-default value alongside the "earlier" tag and expects both to come back unchanged when nothing matches. That pins the rule that a failed match leaves the caller's classification alone, not only its text.

There are some edge cases to watch. The Ambarella path assigns the tag directly when `out.skip > 0` rather than going through `set`, so it must set the kind in the same place. Otherwise the GP and RV* rows would report the default. The "Ambarella [TEXT]" rule does go through `set` with the default, and I am keeping it a camera record, so its row stays without an explicit kind. The counting runs call `set` with a zero skip when the run is shorter than 21 bytes. The five-word rows check that case and have skip 0, so the kind guard excludes them. The 24-byte, 28-byte and 32-byte rows do expect the timecode kind.

While editing `run()`, I am replacing the hand-written big-endian assembly of the first word with the shared `mp4::be32` helper. The checker's own word reader moves to the same helper, so the test and the code under test read bytes the same way. The short alias `K` keeps the longer rows readable. A few rows wrap onto two lines to stay within width.

Outside this file, `PacketList::addSpecial` has to take the category, and `lastIsSuite` should probably decide from it rather than from the tag. Its tests need a case where a camera-track tag reading like a timecode suite does not count as one. I still need to check the other callers that pass `AtomCheck` results into the packet list, so that they forward `out.kind`.